The digit-among-bases report is worked out twice: once by the vector-file reader and once by the stdin scanner. Each has its own copy of the record holding the line and word, and its own copy of the line arithmetic. One shared definition is wanted, so the two readers cannot drift apart in what they report.

When a code comes back as shiftBroken on a base-line digit, readVectorFile fills its BaseLineDigit by hand. The line is lines.Lines() + 1 minus CountNewlines(buffer + i, end), and the word is WordHolding over the block. scanInput does the same arithmetic on its own block pointers. The vector header declares one BaseLineDigit with a size_t line, and the stdin code declares another with a uint64_t line. So the same concept lives in two places, with two types and two comment wordings. I'll move the struct and a DigitInBlock helper into the digit header, next to WordHolding. That header needs ZeroByte.h for CountNewlines.

The vector header will then include the digit header itself, so the direct include in this file can go. The word stays cut at the block's end, as before. The stdin caller is the one whose line field type changes, from uint64_t to size_t, so it is worth checking where that field is printed. A test should pin both paths to the same line and word for a digit in a middle block, and for a word that spans two blocks.